The Windows and POSIX profile-file implementations are tested separately, and the behaviour they are meant to share is written out twice. Each suite has its own copy of the rule that text which would add a line or a section is refused and leaves the file untouched. Key listing in file order, including sections with many keys, is covered only on Windows. The two copies can drift apart, and a third implementation would have no ready check. I want one common set of expectations that every profile-file implementation runs against. Each platform's own tests should keep only what is truly specific to that platform.

The Win32ProfileFiles tests mix two kinds of check. Some are about the ProfileFiles interface as a whole. `ListsTheKeysOfASectionInFileOrder` checks that keys come back in order, that surrounding spaces are trimmed, that comment lines and other sections are ignored, and that a file that doesn't exist yet gives an empty list. `ListsMoreKeysThanAFirstBufferHolds` writes 600 keys and expects all of them back. `TextThatWouldAddALineOrSectionIsRefused` rejects CR/LF in a key, a value or a section name, and then confirms the file content is unchanged after `flush`. The POSIX suite has its own copy of that last test, using `\n` endings and a different payload path. Nothing in these cases is really Windows-specific. They just happen to live in a Windows file.

My plan is a parameterised gtest suite, `ProfileFilesContract` under `platform/testing`, next to `TemporaryFolder`. Each implementation instantiates it with `INSTANTIATE_TEST_SUITE_P`. A second hand-copied test file would still drift. A common base fixture would still need every test listed per platform. With a parameter, the shared cases are written once, and each platform supplies only a name and a factory that returns a `std::unique_ptr<ProfileFiles>`.

The factory takes a string. PosixProfileFiles is built on a system folder that stands in for the Windows folder, so its factory passes that string to the constructor. Win32ProfileFiles has no such setting, because its system folder is the real Windows folder. Its factory ignores the argument, and I note that in a comment next to the instantiation. As a result, the shared cases should probably name profiles by full paths inside a temporary folder. A bare name like `win.ini` would reach the real system file on Windows. I need to check how the contract header handles this.

Line endings need care. The Windows tests write and compare `\r\n`, while the POSIX ones use `\n`. A shared "content unchanged" check has to compare against whatever it wrote itself, rather than a fixed platform spelling. It also needs its own way to write and read files, not one tied to a single fixture. Once these cases leave this file, the `write`/`content` helpers and the `<fstream>` and `<iterator>` includes are no longer used here, so they can go.

Several tests should stay Windows-only:
- The one that reads values back through `valueOf` (a Win32 API lookup) and checks that a replaced value keeps the key's first spelling. I rename it to `ReplacesAValueUnderTheKeysFirstSpelling` so the name says what this file still pins down. Whether the general case-insensitive write belongs in the contract is a point to settle while writing it.
- The test that a profile in a missing folder fails its write and lists no keys.
- The test that a `win.ini` named without a folder goes to the system's own file.

I also rewrap that last test's long comment.

The contract itself should pin down:
- ordered key listing with trimming and comment skipping;
- an empty result for a missing file or section;
- a section larger than any first read buffer, with the 600 keys carried over;
- refusal of CR/LF in section, key or value, with the file left byte-for-byte as it was after flush.

The same pattern is probably spreading to installer files and regional settings. Those instantiate their own contract suites, so the shape of `ParamType` (a name plus a factory) should stay consistent across them.